The digest drives' identify-reply layout (where the firmware digest sits, how long it is, and what reply length means valid firmware) should be described once, next to the drive commands. Today the flash procedure keeps its own digest size and pulls in driver-side headers for the rest.

At present the TK720 digest procedure defines a private DIGEST_SIZE of 16. It takes FIRMWARE_DIGEST_OFFSET from elsewhere, probably identity_records.h or block_families.h. The identify display uses a reply-length threshold of its own to decide whether firmware is present. I am reworking the run sequence so that each drive family carries its own identity printer and procedure. In that shape, the digest procedure should depend only on the link layer and the BlockFamily it is handed, not on driver headers. So I am putting the reply layout beside CMD_IDENTIFY in the drive-commands header: VALID_FIRMWARE_REPLY_LENGTH 152, FIRMWARE_DIGEST_OFFSET 112, FIRMWARE_DIGEST_SIZE 16. A comment there says the digest occupies bytes 112 to 127.

The older definitions then need removing so no name is defined twice. Any user of the threshold, such as PrintFirmwarePresence and the reply-length check in VerifyDigest, still needs a look to confirm it uses the shared constant. A test should cover two cases: a 152-byte reply whose digest at offset 112 matches the image, and a shorter reply, which must count as a mismatch without reading past its end.